The game's controls are fixed: arrows, Space, P, F-keys and Esc are wired in, so they cannot be changed in the settings file, and a gamepad cannot play at all. The pause screen always says "Press [C]" and only C ends it. The play loop also redraws the whole well on every pass and spins without pacing, wasting CPU. Keys should come from the player's bindings, a joystick should be able to move, turn, drop and pause, and the screen texts should name the keys actually bound. The well should be redrawn only when something on it changed.

Today Play_Game reads keys straight from Allegro's buffer with keypressed and readkey, and HandleKey compares the scancode in k >> 8 against KEY_LEFT, KEY_UP, KEY_P, KEY_F2 and so on. A lost focus is faked as KEY_P << 8. Pause draws "Press [C]", waits for any key, reads it, then loops until key[KEY_C] is down, redrawing the pause texts on each pass. After every pass the loop calls Draw_Map and then Yield(0), so it redraws the well even when nothing moved.

Bindings and a pad both break the scancode comparisons. I would rather turn every input into an action once, by taking a Press from NextPress and mapping it with ActionOfPress, and have HandleAction test ACT_LEFT, ACT_TURN, ACT_PAUSE and the rest. I could instead push fake scancodes from the pad into the key buffer. But the settings file gives pad buttons and keys their own bindings, and the legend and help screens need to print the bound key for each action. An action id is the one thing all of those share. A lost focus then simply becomes ACT_PAUSE. I keep the order of the tests as it is: Pause still returns the input made while paused, now as an action, so Esc or the leave key pressed during a pause still ends the game once it continues. On a quit request before any press it returns ACT_NONE.

The pause ends when ContinueHeld is true, meaning the bound continue key or the pad's pause button is held. The prompt names the bound key through KeyShownName. I stop redrawing the pause texts on each pass and let them stay as drawn, waiting on WaitForTick instead of Yield.

For the redraw, I keep a copy of Game and ghost_piece as last drawn, plus a stale flag that starts true so the starting rows get drawn. Draw_Map runs only when the state is stale, when a press was handled, when ghost_piece changed, or when a memcmp of Game against the copy differs. Any handled press has to force a redraw, because Help, the pause texts or a save or load screen may have drawn over the field. The memcmp depends on GameState being plain data. Padding bytes could differ after the copy, but that would only cause extra redraws, never a missed one. I still need to check that GameState has no pointers or members whose bytes change without the board changing.

Every clear_keybuf becomes ClearPresses, so queued pad presses are dropped as well: in SetUpGame, in Pause, after Lower, at the end of HandleAction, and around GameOver. GameOver waits on EnterHeld, which probably also covers the pad's select button. Only one press is handled per pass. Outside this file, the help rows and the in-game legend switch to action ids printed through KeysText, the high-score name entry accepts the pad's select button as Enter, and the settings file gains a [keys] section, a [joystick] section and a ghost_piece option. The ghost piece is drawn by the display code, and that is why the loop tracks ghost_piece when deciding whether to redraw.

For tests, the settings round trip matters most. Bindings, pad buttons, dead zone and repeat times should be parsed from their own sections, bad values should be refused, and FormatSettings should write the values back. Beyond that, I would like a test that ActionOfPress maps a rebound key to its action and that the pause hands back the press made while paused. If it is feasible, a test should also check that an unchanged pass skips Draw_Map.